Tooltips that show user-supplied text, such as the team name on the browser header's team button, a metric value, a markdown file path or an update version, can be read by Qt as rich text. A name containing "<" or "&" may render as markup or lose characters. These tooltips should always show the text exactly as written.

In BrowserHeader::setTeamButton the team button receives presentation->toolTip directly. QToolTip guesses whether a string is rich text, so a team name that looks like a tag gets formatted or disappears. The accessible description logic compares toolTip with accessibleDescription on the raw strings, and that comparison should keep using the unescaped text. Only the displayed tooltip needs changing. The same raw passing happens in DetailMetricTile, MarkdownFileBrowser, TagSidebar and UpdateControl.

Escaping at each call site would scatter the same few lines across the code. TagSidebar already has a private buttonText helper for the "&" shortcut problem. So I am putting both helpers in widgets/PlainText.h: plainToolTip for tooltips and plainMenuText to replace buttonText. Every tooltip built from data then goes through one place. Tooltips that are empty or fixed literals can stay as they are. A test should set a team name such as "<b>R&D</b>" and check that the resulting tooltip displays those characters literally, probably by checking that it forces plain-text interpretation.